If an entry is deleted in the main window while the journal is open and filtered, the journal should afterwards show the changed ledger consistently. Its rows, its record count and its expense total in the status line should all describe the same listing, and the filter text should still be in the box. This needs a test that drives the case through real clicks. The main window's entry list is also moving to a model-based view, so the journal tests must stop reaching into it as a tree of items. They should still check row counts, cell texts and whether the list was rebuilt.

The journal tests read the main window's entry list, `Liv1`, as a `QTreeWidget`. They use `topLevelItemCount()`, `topLevelItem(0)->text(4)` and the pointer of the first item. The close test relies on that pointer: if the first item is the same object after the journal closes, the list was not rebuilt. Once `Liv1` becomes a view over a model, none of these calls exist. The form gives row-level access through `EntryRowCount()`, `EntryRowText(row, column)` and `RowEntryIndex(row)`, so the tests should use those. That also keeps them from depending on one widget type.

Item identity has no model-view equivalent, so the close test needs a different way to see a relisting. My plan is a `QSignalSpy` on `modelReset` of `Liv1->model()`. No reset after a close with no moves means the list was left alone. At least one reset after a move, with "b" now in row 0 column 4, means it was rebuilt. This only works if the new list resets its model whenever it relists and emits nothing on a plain close. I still need to check that in the list's implementation.

The new concern is a change made in the main window while the journal is visible. The journal keeps its own filtered listing and redraws on exposure. If the row model and the sums line are recomputed at different times, they can disagree after the ledger shrinks underneath them. The rows might be fresh while the status line still counts the deleted entry, or the other way round. What matters is that whatever the journal draws next comes from one listing of the changed ledger.

I want the test to follow the user's path instead of calling refresh methods directly. The fixture has three expense entries: 午餐 for 12000 hundredths on 03/05, 房租 for 30000 on 03/06, and 午餐 for 15000 on 03/07. The test pastes 午餐 into `Text2` from the clipboard, clicks `Command1`, and expects two 午餐 rows. It then shows the main window and lists E-餐飲費. It finds the row whose `RowEntryIndex` is 1, looking it up by entry instead of trusting a row position the list's sort could change. It clicks that row's rectangle and answers Yes to the prompt. Then it triggers `Data_Del` and checks that `EntryCount` is 3. Finally `d.grab()` makes the journal draw again, as any exposure would.

After that redraw the detail column should be exactly one 午餐 and the amount column "150.00". The status text should begin with "共 1 筆記錄" and contain "支出總計 150.00", and `Text2` should still read 午餐. Checking the count and the total together with the rows is what catches a stale sums line. Checking the filter text catches a redraw that quietly clears the filter.

To click a row I need its rectangle in the new view. I'll use a small support helper, an `EntryListRowRef` built from the list and a row number, which exposes `isNull()` and `rect()`. The test first asserts the row was found, so a failed lookup fails clearly instead of clicking nothing. The remaining checks only change how they read the list: `jumpFromFilteredMainWindow` now counts rows with `EntryRowCount()`, the move test reads "b" with `EntryRowText`, and the `ClearViews` test expects zero rows. What they assert stays the same.